After a run started with Enter in Text2, a screen reader only learns the outcome if it reads Text2's description, and under Qt 6.4 Orca never gets that text. Each run's outcome should be spoken wherever the focus is, even when the words repeat the previous run's.

Right now startRun sets Text2's accessible description to the same words as Picture1's, or to "No run was made." followed by them. Qt 6.4 only reports that a description changed, without sending the new text, so Orca has nothing to speak. A refused run that repeats the same words gives it nothing new either. Moving focus to speak the outcome would pull the user out of Text2. Instead I'll give Form1 a member runStatus_: a hidden, zero-sized widget that the accessibility factory exposes with the Notification role. I'll pick it out by object name, because the factory is keyed on class name and a bare QWidget needs something to tell it apart.

An announce helper sets the widget's accessible name to the text, then hides it and shows it again. That raises an ObjectShow event every time, including when the text is unchanged. startRun calls announce on the Text2 description after both branches, so it also runs for a refused run, before the message box appears. The widget has to stay out of the tab order and draw nothing, so it takes no focus and has no size. The test should check several things. The form has exactly one Notification child. It is not shown until Enter starts a run. Each run, including a repeated refused run, shows it once more. Its name matches Picture1's description. Focus stays on Text2.